The service blocks SIGTERM and SIGINT in main before starting any thread. Every process it launches then starts with those signals blocked, so its children ignore an ordinary terminate or interrupt. I want stop signals still handled by the service itself, but children should start with a normal signal state. Main should no longer need a special first call.

Right now main must call BlockStopSignals before anything else. That blocks SIGTERM, SIGINT and SIGUSR1 for every thread. The stopper thread then collects them with sigwait, and the destructor wakes it with pthread_kill and SIGUSR1. A blocked mask is inherited by forked children and survives exec, so every child process starts with those signals blocked. Caught handlers reset to default on exec, so I'll install real handlers for SIGTERM and SIGINT instead of blocking anything. The handler only writes the signal number into a pipe, saving and restoring errno. The stopper thread reads the pipe, retrying on EINTR, and then runs requestStop and the deadline in ordinary code as before. The pipe is opened O_CLOEXEC so children don't inherit it. The BlockStopSignals call in main goes away.

To end the wait when no signal came, the destructor writes a zero byte. Before that write it puts the default handlers back, so a signal arriving during or after teardown acts normally. If pipe2 fails, no handler or thread is set up and the destructor just returns. The pipe is a file-level static, so there can be only one instance per process, and I delete copying. A test should check that SIGTERM to the service calls requestStop. It should check that a spawned child still dies on SIGTERM. It should also check that destruction without any signal returns promptly without calling requestStop.